When I run the sandbox server by hand and change the demo member's nickname or avatar in the app, nothing sticks: the next "getBasic" or "myHome" still returns the original demo data, and submitted feedback goes nowhere. The sandbox should remember these member changes across requests, and across restarts if desired, with a command-line way to choose where they are recorded.

Right now main() sets up the parser with port, data, key and push-channel options, then installs the web site and the paged demo lists from the data directory on the server before starting it. Nothing handles the member's own edits, so profile changes can't show up in later "getBasic" / "myHome" responses. I'll add a separate MemberState component with an installOn(server, dataDir, stateFile) entry point, mirroring DemoLists::installOn. It is seeded from the same demo data and writes nickname, avatar and feedback to a file. Folding this into DemoLists would mix read-only paged lists with mutable state, so a separate unit is cleaner.

The file location becomes a new --state FILE option. Its default sits under QDir::tempPath(), so a plain run works without flags and doesn't litter the data directory. I need to install it before server.start(), as with the other handlers. I still need to check how route registration order interacts with DemoLists if both claim "getBasic" or "myHome". Tests should pin down three things: a nickname change shows up in the next "getBasic", a missing or corrupt state file falls back to the demo data, and the state survives a restart that uses the same file.